The sources do not share one layout. Some switch statements put each case label, its statement and its break on a single line. Some long calls and signatures are wrapped by hand, in ways that do not fill the line. Include groups are ordered differently from file to file, and some if/else chains keep their bodies on the same line as the condition. This makes diffs noisy and the code harder to scan. The sources should follow one consistent formatter style throughout, with no change in behaviour.

In this file, `writeImage` copies the header with `nifti_copy_nim_info`, sets `scl_slope` and `scl_inter`, and then loops over the voxels. A switch on `image->datatype` casts each double into the matching storage type, from `DT_INT8` through `DT_FLOAT64`. The default case leaves other types at zero. Every case is written as label, assignment and break on a single line, and the signature wraps after `path` even though `slope` would still fit on the first line. None of this is wrong. It just does not match what a column-limited formatter with short case labels turned off would produce. The same pattern shows up elsewhere: `imageToDoubles` has the same one-line cases, the command-line parsing has one-line if/else chains, and header includes are grouped in a different order in each file.

The need is consistency, not correctness. I want the code to look the way the formatter would lay it out, so that later real edits do not carry reflow noise. I could hand-edit just the worst spots. I would rather reformat every affected file in one pass, so the result is reproducible and the formatter can be run again later without producing fresh churn. That means I accept the expanded switch bodies, even though they are longer. The packed form cannot survive a formatter that puts each statement on its own line.

The main thing to watch is that nothing semantic moves. Each case must keep its exact cast and its `break`. No fall-through can be introduced. The default branch has to keep its "other types: left zero" comment attached. Include reordering is the one place where order could matter. Moving the system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `zlib.h`) ahead of the C++ headers, and putting `nifti_io.h` first in the test, should be harmless, but I will check that no header depends on an earlier include that it no longer gets. Rewrapping the `fprintf` arguments in `usageError` and the `DenoiseRequest` initializer must keep the same argument order.

For testing, no new behaviour needs pinning. The existing tests are the guard. They include the NIfTI round trip over every integer and floating type with scaling, and the command-line usage-error paths. Those tests should build and pass untouched. A useful addition would be a check that running the formatter over the tree leaves it unchanged, so the layout stays consistent from here on.